The color window's keys ignore Return and keypad Enter when they have the focus. Only Space presses them, because the window is not a dialog. Keyboard users expect Return to press the focused key as it does elsewhere in the program, and holding it should press the key once, not once per repeat.

Today the `key` lambda in the ColorWindow constructor makes plain QPushButtons. ColorWindow sets a fixed size and a strong focus policy, but it is not a QDialog. Outside a dialog, Qt's push buttons react to Space only, so Return on a tabbed-to key does nothing. The other windows are getting the same fix: transport and volume keys, the volume, workdir and timing dialogs, and the song list keys. It makes sense to reuse the shared `platform::ui::returnButton` wrapper from button_keys.h here instead of overriding keyPressEvent in this one window. That keeps the behavior in one place, including pressing once while held.

So I include the header, wrap the button inside the lambda, and leave the objectName and geometry setup as it is. I add a short comment saying why, since the window isn't a dialog. A test should focus a color key, then check that Return and keypad Enter each click it exactly once, even with auto-repeat.